Ctrl+Z does nothing useful in the formula box today. Every formatting pass and every rewrite switches the document's undo off and then on again, so typed text, a Clear or a formula set from the periodic table cannot be taken back. Users should be able to undo and redo changes to the formula text, one user action at a time, without format-only changes showing up as steps of their own.

Right now RewriteAsPlainText turns the document's undo off before it selects everything and reinserts the text in the default format. FormatFormula turns it back on after the plain-text path. On the count path it wraps the ApplyFormulaLook edit block in its own off/on pair. The comments say a rewritten box "has nothing to undo", and that is the problem. Each pass leaves the document's history empty. Even with those toggles gone, the document's stack would record every format change, so I won't use it.

Instead the box will keep its own history of the text alone. It switches the document's undo off once, in its constructor, and records a step when the outermost user action ends, after change handling and formatting have run. With that in place the per-pass toggles in this file are redundant. Worse, they would turn the document's undo back on behind the box's back, so I take them out of both paths and reword the comments. SetFormulaText and Clear go through the box's replace call, so they become undoable steps. Tests should check that formatting alone never adds a step, that a whole formula typed and formatted undoes to the prior text, and that the document's own undo stays off after FormatFormula.